In the ASCII table window, pointing at the character panel in the middle shows no hint. The hint bar keeps showing whatever the window itself offers. The panel should show its own hint the way the other controls do, so users learn what it is for.

The panel is a STATIC control made with SS_CENTER, SS_CENTERIMAGE, SS_NOPREFIX and SS_SUNKEN. A static control without SS_NOTIFY answers hit-testing with HTTRANSPARENT. The system then gives the pointer to the window underneath, here TfmASCII itself, and WM_SETCURSOR never reaches the panel. The hint logic probably decides from the window that WM_SETCURSOR arrives for, so it never sees the panel. Adding SS_NOTIFY makes the panel take the pointer like any other control. That is simpler than hit-testing child rectangles in the form's handler. The panel shows no text to click, so it should not react in any way a user would notice. The panel still needs a check that nothing reads its notifications wrongly.

The existing test helper sends WM_SETCURSOR straight to the control, so it could never catch this. It has to ask WindowFromPoint which window is under the control's centre and send the message there, the way the system does. That only works if nothing covers the form, so the test raises the window to HWND_TOPMOST first. The hint test should then expect the panel's own hint when pointing at it.